Moving the clip region by an offset is currently coded only inside the Windows metafile record handler. Enhanced metafile playback probably needs the same behaviour. I want one shared routine for both, so the two formats cannot drift apart in how they transform, round and clamp the offset.

Right now the META_OFFSETCLIPRGN case in WmfRasterRecord handles the offset itself. It takes dx from w(1) and dy from w(0), and it stops if there is no clip (st_.hasClip) or if Transform(m) fails. It maps the vector through cairo_matrix_transform_distance, so only scale and rotation apply and translation does not. It then rounds each component with std::lround after Clamp and translates the mutable clip region. None of this is specific to WMF, so I am moving it into a private Player member next to SelectClip and declaring it in the header. The record case then becomes a single call. I prefer this to copying the block into the enhanced-metafile handler, where it would probably be needed and the two copies could diverge.

The behaviour should stay exactly the same: no-op without a clip or an invertible transform, distance rather than point transform, rounding after clamping. Once std::lround no longer appears in this file it can drop <cmath>. The file that now holds the routine needs that include, which I still need to check. A test should play an offset-clip record under a scaled mapping mode and confirm the clip moves by the scaled, rounded amount. It should also confirm nothing happens when no clip is set.